Tests cannot step through host-timed waits such as long exposures and settle times. The only clocks available are the real one and a faster-running one, so those waits still take wall time and their timing is not deterministic. Tests need a clock that moves only when the test moves it, so that these waits pass one step at a time and quickly.

The header declares a Clock interface with NowMs and SleepMs, a FastClock that scales real time, and an ActiveClock that a host can swap process-wide. FastClock still sleeps for real: it sleeps the scaled time, then tops up in 50 µs steps until its own time has passed the target. A test of a long exposure therefore still waits and can race. I want a clock whose time is a plain counter that only a test call advances. Sleepers block on a condition variable until the counter reaches their wake time. I keep the state behind a pimpl so the header does not pull in the mutex and condition_variable headers.

The awkward case is ordering. A test has to know that the worker really is asleep before it advances the clock. Otherwise the advance happens first and the sleep computes its wake time from the new "now" and never wakes. So I count sleepers, notify when that count changes, and offer WaitForSleepers with a real-time guard. The guard is there so that a bug makes the test fail instead of hang.

A sleep of zero should return at once, because the predicate already holds. An Advance that overshoots several sleepers should wake all of them. Tests should pin down that an advance short of the wake time leaves the thread asleep, and that a later advance wakes it.